Host look-ups currently run as jobs on the shared worker pool. The system resolver can block for as long as it likes and nothing can stop it, so one slow or hung name ties up a pool worker, and other background work queued behind it stalls. A host look-up should never hold up unrelated pool work. It should also keep its current promises: the owner polls and never waits, dropping a look-up never blocks, and when the system cannot provide what is needed right away, the look-up tries again later instead of failing or blocking a frame.

Today KyHostLookup holds a KyWorkerPool::Group m_job built on a pool passed to its constructor. start() shares the Answer with a job that calls resolve(). isDone() calls m_job.poll() so that a job refused earlier gets another chance. drop() drops the job and resets the answer. The trouble is that KyOsSocket::resolve cannot be interrupted. A job that hangs in it keeps a worker busy indefinitely, and everything else on the pool waits behind it.

My plan is to give each look-up its own thread and to stop using the pool. launch() heap-allocates a shared_ptr<Answer> copy and passes it to KyOsThread::createThread with a static run(). run() takes ownership through a unique_ptr, calls resolve(), and then frees that copy. The answer therefore outlives a dropped owner, and the thread touches nothing else. I close the handle straight away because no one ever joins the thread. If createThread fails, I delete the share, record m_refusedAt from KyOsClock::microseconds(), and set m_waiting. isDone() then relaunches once kRetryMicroseconds have passed, so the resolver never runs on a frame. drop() clears m_waiting along with the answer, so a dropped look-up is not relaunched later. The constructor loses its pool parameter, which means the includes and the header comment have to change, and callers that passed a pool probably need a look.

Tests should cover the following. A dotted address, or a name that never resolves, is still answered without a thread. A dropped look-up is never relaunched. A refused thread is retried only once the interval has elapsed, not on the very next poll. A dropped look-up's thread finishing later does not touch a destroyed owner. The retry comparison is >=, so a poll at exactly kRetryMicroseconds after the refusal does launch.